The GUI-stall benchmark only measures the window while it shows a task's detail. The day timeline, which keeps a row for every enabled task, is never measured. Yet it updates on every store change, and a burst of reports can make it redo its layout many times in a row. That stall can exceed the 50 ms goal without the benchmark noticing. The benchmark should also measure the timeline under the same operations, print its figures, and exit non-zero if either view misses the goal. Its per-tick probe should cost the window's thread as little as possible.

Today main() does everything once. It creates the QApplication and builds a store in a temporary directory. It shows a MainWindow, then issues operations round-robin against the tasks added so far, ending with app.quit() once the store stops working after the last operation. In the default branch of the operations it selects the task's detail and then enables the task, so the window always follows the selected task. Nothing ever puts the day timeline on screen. That is the view that reacts to taskAdded, taskChanged and taskRemoved for every enabled task.

In the timeline, every row change currently recomputes the name column and the tab order. onTaskChanged calls applyNameWidth directly, and settleRows ends with the tab order and name width. A burst of reports therefore costs work in proportion to rows times changes. I plan to defer that work to a single pass when the store emits changed(), which already ends each batch, but I want the benchmark to catch this class of stall first and to guard it afterwards.

The structure has to change because a QApplication can exist only once per process. I will keep the platform fallback and the QApplication in main(). I will move the rest into a measure(bool timeline) in the anonymous namespace that returns whether the goal was met. Inside it, app.quit() and app.exec() become QCoreApplication::quit() and exec(). The early failure when the window is not exposed returns false, so it now yields exit code 1 instead of 2. I accept that, since both runs should happen regardless. main() computes both results into separate constants before combining them, so a missed detail run does not skip the timeline run.

In timeline mode I select SidebarSection::timeline() before show(), so the first paint is already the timeline and stays outside the measure. The default branch must then not call setSelection for the task, or it would navigate away from the timeline on the first enable. The printed header says which view was shown, so the two sets of figures can be told apart.

The probe matters because the timer ticks every millisecond. Each tick calls threadTimes, which currently does fopen, fscanf and fclose on /proc/thread-self/schedstat. That is a stdio allocation and an open on the window's thread every millisecond, which inflates the very work figure I report. I will open the file once into a static descriptor with O_CLOEXEC and pread from offset 0 into a zeroed 128-byte buffer, reading at most size minus one so it stays terminated, then sscanf it. One subtlety is that /proc/thread-self resolves to whichever thread opens it. The static is set on the first call, so I need to check that threadTimes is only ever called on the window's thread. If the open fails, the descriptor is negative and readyNs keeps its default, as when fopen failed before. Because the static persists, the second run reuses it, which is fine on the same thread.

The test pins down that both views stay at or under the goal over the same operation count, including the one slow administrator request. The exit status must be non-zero if either view misses. The timeline run is the one that should regress if per-row layout work ever comes back.